When a user signs out while a session refresh request is still in flight, the client drops the renewed session locally. The refresh token the service just issued for it stays valid at the service, though. That renewed token should be ended at the service as well, so signing out leaves nothing usable behind.

Today `renew` takes `state.session_writes` with a lock_guard after the refresh answer arrives. If `state.logouts` no longer matches `logouts_before`, it returns without persisting. That correctly keeps the session from coming back locally. But the service has already rotated and issued `answer->refresh_token`, and that token is simply forgotten rather than ended. I want to revoke it at the broker, which `request_session_revoke` with `state.broker_url` probably already handles for sign-out.

That call is a network request, so I don't want it under the write lock. I'll switch to a unique_lock, unlock before revoking, and then return the same empty status. The `<mutex>` include goes in explicitly. Edge cases: the answer may carry no refresh token, or it may return the same token that was passed in. I skip revoking in both cases, since sign-out presumably already ended the original. Tests should pin down that a logout during the request triggers a revoke of the new token and saves nothing, and that an identical or absent token triggers no revoke.